A sound file made of chained Ogg Vorbis streams, where the links use different sample rates, is not refused today. The loader should turn such a file away, as it already does for cut-short FLAC or out-of-range rates, because it cannot be played at one rate and would otherwise sound wrong.

The test RefusesWhatIsNoSoundItCanPlay runs a table of bad byte strings, each written to a file named "bad", and expects every one to be refused. It already covers odd rates, three channels and broken FLAC. Chained Ogg Vorbis is missing. An Ogg file can hold several logical streams back to back, and each link can declare its own sample rate. The decoder probably reports the first link's rate and keeps decoding the later links under it, so the second half plays at the wrong speed. The loader has to notice that the rate changes partway through and refuse the file. I still need to check where it reads Vorbis data and whether a rate change can be detected there.

For the test I add a small lambda that writes a short Vorbis file at a given rate through writeSoundFile and reads its bytes back. Two such files joined, one at 22050 and one at 44100, give a valid chain whose links disagree on rate. A chain whose links share one rate is still a playable file and should stay accepted. That is worth a separate positive check if the good-file tests do not cover it yet.